Today a malformed format literal passed to write_formatted only shows up at run time, and even then it is parsed leniently, so a typo in a constant format can slip through unnoticed. Fixed format literals should be rejected when the program is compiled. Formats known only at run time, such as fuzzer input, still need a lenient path.

Right now write_formatted takes a std::string_view and builds a CompiledFormat from it on every call. CompiledFormat's constructor is constexpr and lenient. It records whether the text is well_formed() rather than refusing it, so a bad literal still compiles. My plan is to have the string-taking overloads accept a type with a consteval constructor from a char array. That constructor calls checked_format on the text minus its terminator, so a malformed literal becomes a compile error. The new overloads forward format.compiled() to the existing CompiledFormat overload.

The lenient path stays, under a distinct name, write_formatted_at_run_time. If it kept the same name, a string_view overload would compete with the literal one and make every call with a literal ambiguous. The fuzzer and the test helper `written` pass string_views, so they move to the run-time name. The static_asserts pin down what well_formed() rejects, since checked_format probably rejects exactly that: unknown letters, F9.9, unclosed literals, missing parentheses, a bare X, zero repeats, I99, and trailing text.